Two lookup edge cases misbehave. An empty zip code should match no zip at all, returning the same 101 result as other codes that find nothing, instead of matching every zip. Asking for a florist's note flags when the florist notes file is not open, as in the facility lookup's city search, should give 0 rather than a failed read.

For the zip lookup, I suspect an empty code reaches a partial-key or prefix search. An empty prefix is a prefix of every key, so the first zip comes back as a hit. The Canadian fallback, which retries shorter forms of a code, may make this worse. The right fix is probably to treat an empty code as "nothing to look up" before any search runs, so it returns the same result as the other non-matching rows. I will add it as one more row in the existing table next to "99999" and "12346", expecting 101 and empty fields.

For the note flags, the facility lookup never opens the florist notes file. Its city search still reads served-by lists, which probably call florist_note_flags, and that read fails against a closed fnotdat_ifil. Opening the notes file in the facility lookup just for this would be the wrong fix. The flags function should see that the file is not open and return 0. The new test closes fnotdat_ifil with CLIFIL, runs find_city for SPRINGFIELD, IL 62701 and expects city_found. It then asks for the flags of phone 2175550004 and expects 0. Finally it reopens the file with OPNIFIL so the fixture stays usable for later tests.